Two things are broken in the file windows. First, when files from Explorer, or items from another server's file window, are dragged onto a file list (the list window or the explorer's list pane), the cursor shows "no drop" and releasing does nothing. Second, the close box, Ctrl+W and Alt+F4 do nothing on the file list, tree and explorer windows, the file information window, and possibly the viewer window. Dropping should work with the usual move/link choice, while plain text is still refused. These windows should close like the other document windows.

Dropping first. CMyFileListView overrides Drop, which hands the drag to DropFileItems. It does not override DragEnter or DragMove, so those go to CMyListStatusView's versions, and nothing there asks the window's drag-and-drop handler which action it would take. A drag from another program goes through an OLE drop target. If the effect returned from DragEnter and DragOver is DROPEFFECT_NONE, the system treats the target as refusing and never calls Drop. Our Drop code is probably fine; it just never runs. Internal drags may hide this, which could be why it went unnoticed.

The fix is to override DragEnter and DragMove in CMyFileListView. Each calls the base first, so highlighting and tracking stay as they are. Then it calls GetDragAndDropHandler() and, if there is one, HandleSetDragAction(this, inMsg). I am keeping this in the file list view and not in CMyListStatusView. The base class serves other lists that may not want to accept drops. The handler is already where the file window decides what a drop means, so the view only passes the question on. Enter and move both need it, because the system checks the effect again on every DragOver.

Edge cases the handler's answer has to cover: a file-path drop gives move; a server item gives move by default; Ctrl+Alt on a server item gives link; Ctrl alone stays move; a drag with only a text flavor is refused with none. The same rules have to hold in the explorer, whose list pane is the same view class, sitting to the right of its tree. I am assuming HandleSetDragAction already gives these answers for file windows. If the new test shows otherwise, that is the place to look next.

Closing. CMyApplication::DoCloseWindow hides the shared windows (chat, tasks, users, tools), sends private chats to DoClosePrivateChat, deletes private-message and user-info windows, and deletes CMyViewTextImageWin. Anything else falls through silently, and that includes every CMyFileWin subclass and CMyFileInfoWin. I will extend the delete branch to dynamic_cast to CMyFileWin and CMyFileInfoWin. One cast on the common base covers the list, tree and explorer windows. The application file needs CMyFileWin.h included. CMyFileInfoWin is probably already reachable there, but that needs a quick check at build time. Deleting should take a file window out of mFileWinList, and the viewer out of mViewWinList, through their destructors. The test relies on that, so if a count stays nonzero, the destructor is where to look.

For the drag test I want the real system path, not a call to Drop. I will build a StDrag with a files flavor (a DROPFILES block), a server item flavor, or only text, always adding text so the text-only case differs just by what is missing. I then wrap it with _DDNewDataObject, get the window's target from _DDNewDropTarget, and call DragEnter and DragOver at points in the list, offering copy, move and link. Each case checks that the returned effect is the expected one, on both the list window and the explorer.

For closing, I create one of each window: list, tree, explorer, info and viewer. I check that mFileWinList starts at 3, send WindowHit with kCloseBoxID to each, and assert that gWindowList no longer knows the window. At the end both mFileWinList and mViewWinList should be empty. The close box, Ctrl+W and Alt+F4 all reach DoCloseWindow, so one path covers all three.